The battery log writer only notices a log that was deleted or replaced. If another program appends bytes without a line end, or the log is cut inside a row, the next row gets glued onto a broken line. A pipe or device sitting under the log's name also makes opening hang or succeed wrongly. The writer should notice these before each row, and opening should refuse anything that is not a regular file.

Today the platform header offers `file_identity`, and before each row the writer reopens only when the identity of what the path names differs from the open file's. That catches deletion and replacement. It misses a change of length in the same file: someone else's bytes, or a truncation. My plan is to return the size along with the identity, as `FileStatus` from `file_status`. That keeps the one stat per row, and the writer can compare the size with the offset it tracks as it writes. I rename rather than add a second call, so no caller can forget to check the size. The benchmark and both platform implementations follow the rename. The Windows one builds the size from the high and low words.

Opening needs its own care. On Linux, opening a FIFO for writing blocks until a reader appears, and signals don't interrupt it. So I open with O_NONBLOCK, refuse anything that is not S_ISREG with ENXIO, and then clear the nonblocking flag. Windows checks GetFileType and refuses anything that is not a disk file, with the same errno. The header comment documents ENXIO. Tests should pin down three things: a FIFO is refused with ENXIO without hanging, an outside append or truncation triggers a reopen before the next row, and a plain run of our own rows never reopens.